The "Print map..." dialog can only print the page centred on the map's middle at the moment it opens. It blocks the map while open and cannot be moved, and it offers only hills, place names and the imported track. A planned route cannot be printed at all. Hills or a track added after opening are ignored. Walkers want to keep the dialog open beside the map and see where the page falls. They want to drag the page into place, with the title following unless they typed their own. They also want the print to include whatever the map shows when they press Print, the route included.

Today the dialog takes a `MapState` snapshot once, in the constructor. `hills_` and `track_` are ticked and enabled from that snapshot and never revisited. The title is filled once from `PageReference` of the snapshot's centre. `PrintPage` builds the `PageRequest` inline from `state_` and the scale, paper and landscape controls. There is no route choice, so `content` never gets a route. The main window's `ShowPrintMap` fills the state from the frame's centre and runs the dialog with `exec()`. So the walker cannot touch the map, and nothing could change underneath the dialog even if the dialog were ready for it.

The main window will keep the dialog open beside the map and draw a frame for the page that the walker can drag. For that, the dialog needs three things. It needs a way to be told the page's new centre, which I'll call `MovePage`. It needs a signal, `PageChanged`, whenever anything that shapes the page changes, so the frame can be redrawn. That covers a move, a different scale or paper, and the landscape tick. It also needs a way to give the frame the page's request without printing. I'll split the request-building out of `PrintPage` into `Request()` so the frame and printing share one definition of the page.

The map state will change while the dialog is open, so the dialog has to look again. I prefer a pull over having the main window push every change of hills, track or route. The main window hands over a callback, `mapNow_`. The dialog calls it when it is activated again, on `QEvent::WindowActivate`, and at the start of `PrintPage`. The fresh state must not carry the map window's centre, because the page belongs where the walker dragged it. So I keep `centreEast` and `centreNorth` from the current state and take everything else new.

For the tick boxes, the awkward case is a walker who unticked something deliberately. A refresh must not tick it again. `EnableChoices` therefore always sets enabled from what the map has now, but changes the checked state only when availability flips. It ticks something newly present and unticks something that has gone. In the constructor, all three "before" values are passed as false, so whatever is present at the start is ticked. That matches the old behaviour for hills and the track, where place names stay ticked by default. The route counts as present if either `route` or `routePoints` is non-empty. When the route box is ticked, both go into the page content.

The title should follow the page as it moves, until the walker writes their own. I connect to `textEdited` rather than `textChanged`, because `textEdited` fires only on the walker's input and not on my own `setText`. That lets a single flag record a title of their own. I also add a short hint label telling the walker that the frame on the map is the page.

Elsewhere, the main window loses its `exec()`-based `ShowPrintMap`. It gains the dialog pointer, the frame overlay, and mouse handling so that presses on the frame drag the page rather than the map. That code probably still needs checking against the route's own dragging. Tests should pin down these points. `MovePage` emits once, moves the request's centre, and retitles the page "NY 305 075" for 330500, 507500. A change of paper emits again and gives A3. A typed title survives a later move. With a map callback that adds a route and a stray centre, Print enables and ticks the route and keeps the centre at 328500. Clearing the route and printing again disables and unticks it.